When a ray file shrinks while a pass is reading it, because another program cuts it or a drive goes away, the pass finishes as if complete and acts on a partial file. Such a truncated read should fail with the same error a failed read shows. Tests also need a reliable way to cut the file at that moment.

Today StreamChunks lets the reader thread run to end of file. It returns Stopped when the pass was stopped, Failed when the reader reports an error, and Complete otherwise. A file that shortens after the header was read and totalBytes was measured simply hits EOF early, so consumed stays below totalBytes and the result is still Complete. The record copy in CRayFileTarget::CopyRecords has the same gap when its source ends early. I'll compare consumed against totalBytes once the reader has ended. A shortfall shows ReadRaysFailedText and returns Failed. A Stopped pass keeps returning Stopped, since an early stop is not a short file. In CopyRecords, when sourceEnded is set and the result is otherwise Copied, I report the same error, mark reported_, and return Failed, so the target is never committed. written_ is still updated first.

To test this without racing a real writer, I'm adding a process-wide hook, guarded by a mutex, that runs as every pass begins reading records. I call it at the top of StreamChunks and just before CopyRecords opens the source. RunSourceReadHook copies the hook under the lock and calls it outside the lock, so a hook that sets another hook cannot deadlock. SetSourceReadHook returns the previous hook so tests can restore it. Tests should truncate the file from the hook and pin down three things: the streaming pass returns Failed and shows the usual message; the copy reports once and leaves no committed target; and a file that is not cut still completes.